The IDE's project builds and Export and Make end without a verdict in the status bar. A build can also fall short outside any tool failure: the user stops it between steps, or objects are missing for the link. These cases need their own clear line, "Build stopped" or "Build failed", with error and warning counts when there are any. The first failure should still decide.

Today BuildVerdict learns about failures only through addRun, one tool run at a time. It records the first failing run's ChildResult and tool name, and text() words the line from that. A project build can end without its product and without any run failing. It may be stopped between two steps, or left unfinished because objects are missing for the link. The verdict has no way to hear about either case. So I am adding setStopped and setIncomplete to the header, along with an m_incomplete flag.

A stop can reuse the existing "Build stopped" wording. setStopped can feed a cancelled result through addRun, as long as no failure is recorded yet. An incomplete build needs its own branch in text(): plain "Build failed", with counted() appended when there are errors or warnings. Both setters must leave an earlier failure alone. The engine host calls them from the build's outcome and then posts the verdict after its rows. Export and Make also posts its verdict. Tests should pin down "Build stopped", "Build failed: 0 errors, 1 warning", and the case where a gcc that could not start still decides after a later stop.